When the host tool renders with `--state-in` and also sets `--param` or `--automate` texts, the texts are not read in the filter mode of the restored state. The mode decides what Resonance and Morph texts mean: in the comb and phaser modes Resonance runs -100 to 100 %, and in the phasers Morph does too. A text such as "Resonance=-40%" can therefore land on the wrong value after a restore. A state saved in a mode, restored and given a text, should render exactly like `--mode` with the same text given directly, to the bit. This should hold for both VST3 and LV2.

Today applyStateSettings calls applyOurStateSettings before any parameter text is read. The comment there says this is because a mode change can switch mappings. The texts themselves are parsed through our own OrvelFilterAudioProcessor, which is built in this process and reached through binding.getOurProcessor(). That processor only learns the hosted instance's state inside applyOurStateSettings, where the chunk is extracted and restored into it before a mode or property is applied.

The cause is probably that this path does nothing when there is no `--mode` and no properties to apply. A state loaded with `--state-in` changes the hosted instance but not our local processor, so the local processor still uses the default mode's mappings. Resonance and Morph texts are then converted with the wrong range. For example, "Morph=-50%" under a 0 to 100 mapping cannot mean what it means in "Phaser 4 +". Other parameters with fixed mappings would not show the problem, which explains why it went unnoticed.

I have two options. I could always run the full applyOurStateSettings, but that also writes a replaced state back into the plug-in. A round trip that the user did not ask for is a needless risk. The other option is to factor out the read half as readHostedStateInto. It gets the hosted state, extracts our chunk with HostedStateChunk::extract using isVST3(), and restores it into our processor. applyOurStateSettings keeps using it and still gets the hosted state back for its later replace step. A new followHostedState calls it only when the binding's processor really is an OrvelFilterAudioProcessor and plugin.isOrvelFilter(). For any other plug-in it does nothing. applyStateSettings calls it right after applyOurStateSettings, and only when options.stateIn is set. That keeps the ordering rule that mappings are settled before texts are read. If both `--state-in` and `--mode` are given, the second read simply picks up the mode already written, so it is harmless.

There are some edge cases. LV2 takes the non-VST3 extraction branch, so it needs its own coverage. The `--automate` texts are read through the same mappings, so they are covered by the same fix, but only if they are parsed after applyStateSettings. I should confirm that this ordering also holds for automation.

The test compares a restored render against a direct render. It saves a state with `--mode` and `--state-out`, caching the saved state per format and mode in a static map so each mode is saved only once per format. Then it renders once with `--state-in` plus the option and setting, and once with `--mode` plus the same option and setting. It expects the "parameter " lines printed by the host to be equal and the audio to be identical. The VST3 rows cover one mode from each family (basic, morphing, formant, comb, phaser) with Resonance=60% and Morph=50%. Further rows cover `--automate` with negative values in Comb + and Phaser 4 +, and LV2 with negative Resonance in LP Flange and negative Morph in Phaser 4 +. The negative values are the sharpest check, because they only make sense in the signed mappings.

Test names are built from format, mode, option and setting, with everything except letters, digits and underscore stripped so gtest accepts them. Each test instance gets its own temporary folder, which is deleted in the destructor.